Clicking a tile on the game board mixes two jobs in one place. The same code decides what the press means under the game's rules (select, reselect, match, spend a Pairs Countdown move, start the Time Challenge clock, count match statistics) and also drives the animations, sounds and labels. Because of this the rules can't be run or checked without the screen's tweens and sprites, and the board state and the drawing state are tangled together. I want the rules of a press decided apart from the screen, with the screen only showing what happened. Play must not change.

Today board_click does everything itself. It returns early when Pairs Countdown has run out of budget outside the tutorial. It finds the hit cell and treats a tile being removed, or a tutorial wall, as a plain press. If the hit tile is still in its appear tween, it makes the tile whole. Then it selects the tile, reselects it, or matches it via find_connection. remove_pair empties both cells, calls begin_removal, starts the swell tweens and the line, plays the sound, and then count_removed_pair does the bookkeeping: the tutorial hook, the budget decrement plus moves_label text, stopping the clock when no tiles are left, or match_count, best_match_time and time_since_match. select_tile also starts the Time Challenge clock and sets timer_highlight. Rule state (level_state.selected, pair_budget, the cells) and view state (draw_layer, sprite scales, line_alpha) change side by side.

The underlying issue is that this file owns decisions that belong to the rules. I plan to move the decision into press_cell, which takes the hit cell and whether it was a press and returns a PressOutcome: a result (locked, blocked, missed, kept, selected, reselected, matched), the cells involved, the connection path, and whether the clock was just started. By the time the outcome comes back, the rules have already emptied the cells, started the removal, spent the budget and updated the statistics. board_click then only turns the outcome into effects. I am not trying to keep the screen-side helpers and add a few callbacks from the rules. That would leave the rules dependent on screen code, which is the problem I want to remove. The view fields move into a single view object (draw_layer, line_*, timer_highlight), and sprites are reached through cell_sprites(), so the tutorial's practice sprites and the level's sprites no longer need to be swapped through a pointer here.

show_removed_pair keeps the part that has to stay on the screen. It starts both tile swells and the line from out.path, plays "tile_match", calls the tutorial hook or show_budget_label, and then calls end_removal_now for any tile whose tween could not start. The old comment said the budget must be spent before the end-of-removal checks run. That still holds, because press_cell spends it before this function runs and the fallback removals come last. start_removal no longer touches board.cells or begin_removal, because the rules have already done both.

Some edge cases need care. A locked board must return without finish_press, as it does now. Blocked presses (a removing tile or a wall) must still reach finish_press on a press. A miss outside the board area drops the selection, now through drop_selection. A release over a tile that matches nothing must stay silent. Stopping a half-grown appear tween now happens after the rules decide, and only for outcomes from PRESS_KEPT onward. I need to confirm that the enum order puts exactly the tile-hitting results there, so that missed and blocked cells are never touched. The timer highlight should go on only when out.clock_started is set, which keeps the old rule: Time Challenge, not tutorial, clock not already running.

The other screens need the same move. update.cpp's handlers should write to view, the tutorial flow should drop its private sprite array and call end_removal_now instead of faking a TweenSlot, and level start should take its labels from show_level_labels. The header that gave level results also changes, so the includes here need updating.

Tests can now exercise press_cell without tweens. They should cover each result for a given board, one budget decrement per match with a locked result at zero, the clock starting only on the first selection in Time Challenge, clock_started staying false inside the tutorial, and the match statistics updating in normal play. On the screen side, a match whose tween slots are all taken still has to finish its removal.